Error messages raised across the program, such as "Invalid file name" or "Not a regular file" when saving, are hard-coded English strings. Users running a localised build still see them in English. These messages should go through the translation system like the rest of the interface.

When SaveFile's constructor refuses a path, it throws Error with a literal English string. One case is a name whose bytes do not survive a round trip through QFile::encodeName. The other is a stat result that is neither a regular file nor a folder. Nothing marks these strings for extraction, so no catalogue can ever replace them. The same holds for the other throw sites in core, raster, output, cli and testchart. I am wrapping each message in translate() with a context named after its namespace, here "lenzora::platform", so translators can group the strings. I am also translating at the catch sites, where the caught text is passed in as a %2 value.

Messages that embed values, such as a file name, an error code or bad input text, have to use %1/%2 placeholders and fillIn, not concatenation. Concatenation would split each sentence into pieces no translator can reorder. That means the whole set of throw sites changes together. A test should check that, with no translation loaded, the messages come out unchanged. It should also check that fillIn places the values correctly.